The Verilog netlist importer mistakes behavioural statements for instances. A `for` loop written without `generate` produces a cell named ":", and an `initial $display(...)` or an unclosed `generate` block can also leak parentheses into bogus instances. A net declared with a value, such as `wire n = a, \p,q = b;`, should still appear as a declared wire, escaped names included. A stray `endif` or an `ifdef` that is never closed should be reported instead of silently shaping the parse. Hand-written netlists must import cleanly: only real instances become cells, everything else is counted as left out.

Right now the reader seems to decide that a statement is an instance mostly by its shape: a word, maybe a name, then a parenthesised list and a semicolon. That works for gate-level netlists, but hand-written modules also hold behavioural code. The header of `for (i = 0; i < 2; i = i + 1) begin : G ...` holds parentheses, and the colon after `begin` ends up looking like a cell type, which is how a cell called ":" appears. An `initial $display("x");` has the same shape, and so does the `inv h (...)` that follows a `generate` never closed by `endgenerate`. I need the reader to know which leading keywords start behaviour, and to skip those statements whole instead of matching them against the instance pattern.

I prefer recognising the keywords over tightening the instance pattern, for example by rejecting cell names that are punctuation. Filtering ":" would hide one symptom while `initial` with `$display`, or any loop body, would still get through in other forms. Skipping by keyword also fits how the reader already counts things it cannot place: each skipped statement adds to `GetSkippedCount()`. For an unclosed `generate` I will treat `endmodule` as its end, so one missing `endgenerate` cannot swallow the next module. In the new test case the instances inside the loop and the generate region produce no commands. The ports still come out as `a[1]`, `a[0]`, `y[1]`, `y[0]`. The expected left-out count is seven, and I still need to check that this matches how the reader splits and counts these statements.

Declarations with an initial value need care too. `wire n = a, \p,q = b;` is a declaration, not an assignment, and the net must still be declared. Two details matter here. The value after `=` has to be dropped before the names are cut at commas. An escaped identifier such as `\p,q` holds a comma that must not split it, because escaped names end at whitespace. The expected signals are `n(-1,-1):wire` and `\p,q(-1,-1):wire`, with no range.

Preprocessor conditionals need the same treatment as unterminated attributes and block comments. The report test already checks "Attribute End is not found" and "Block Comment End is not found", so an `ifdef` with no matching `endif` should produce "Conditional End is not found : " followed by the opening text. An `endif` with no opening directive should be reported as "ILLEGAL LINE : `endif", not quietly dropped. With the conditional left open, the case expects no module to be placed.

The tests should pin down each of these: no commands and the full port list for the behavioural case, the skipped count, the wire names for the declaration with a value, and both messages for the unbalanced conditionals. While I am in that test table, the long command list for the `Xh`/`Xk`/`Xj` case just gets reflowed to the formatter's line width. Its contents stay the same.